When this tool writes into a folder that anyone may write and that has the sticky bit set, as /tmp does, it refuses to follow a symbolic link that another user put there. The refusal does not say who that user is. A plain file that another user left there is not refused at all, so even the superuser can overwrite it. Both kinds of entry should be refused, and nothing should be written through them. The message should name the owner by login, so the person running the tool knows whose entry blocked the write.

Today the only guard for shared folders sits inside `followLinks`. While it walks a chain of links, it stats the folder holding each link. It refuses when three things hold: the folder is shared (sticky and writable by others), the link's owner is not the effective user, and that owner is not the folder's owner. The message reads "is a link owned by another user in a shared folder; it was not followed." Nothing checks the final regular file in the same way. So a file another user planted in /tmp under the name we are about to write is probably replaced, at least when the superuser runs the tool.

I want a single rule for both cases. In a shared folder, an entry that is neither the user's own nor the folder owner's was chosen by someone else and is left alone. I will lift the folder check out of `followLinks` into one helper that takes the name and the entry's stat. `followLinks` keeps calling it for each link, and the target inspection calls it for the regular file it finds. The helper picks its message from the file type. A link gets "is a link owned by another user (name) in a shared folder; it was not followed." A file gets "belongs to another user (name) in a shared folder; it was left as it is." I could instead add a second, separate check for files, but that would give two copies of the ownership condition that might drift apart. One helper keeps the system's own link rule and ours the same.

The owner is named with `getpwuid`. If that finds no entry, the number is used instead, so the message never comes out empty. The cases that must still go through are the user's own entry, the folder owner's entry, and any entry in a folder that is writable by everyone but has no sticky bit, because `isSharedFolder` requires both bits. When no file exists yet, there is nothing to check, and creating the file works as before. The header comment that lists the refusals needs the new wording for both messages.

The test for this behaviour should stop building its own case table. The same set of shared-folder situations will probably be useful in other tests too, so the cases, their setup and the expected refusal text move into a shared test helper. The loop here then runs each case under `SCOPED_TRACE`. For every case it checks that `checkWritable` and `writeFileSafely` give the same outcome, either the refusal naming the user or "written". It also checks that the file behind the entry still holds "precious" when the case is refused and holds "replaced" otherwise. The test skips when it is not running as root, because it needs `chown` to set up the entries.

A related gap is who owns files made anew when the superuser writes into a plain user's folder. `NewFileOwner` already separates `Writer` from `FolderOwner`, but only the settings case is described. The user's own files, meaning the settings and the history, should go to the folder's owner. Every ordinary output should stay the superuser's. I will make the enum comments say this.

I will pin that down with its own test. It chowns the temporary folder to the plain user and group. It writes "output.txt" with `Writer` and expects the owner 0:0. It writes "DNP.ini" with `FolderOwner` and expects the plain user and the plain group. That way a later change cannot quietly hand every output to the folder's owner.